Today `wakeweave eval` refuses every `.wws` scene with "saved scenes (.wws) are not supported yet", and `wakeweave record` refuses outright with "recording particle trails is not supported yet". Users need `record` to save a scene together with its particle recordings, and `eval` to read that saved scene back. Wrong inputs should be refused with clear messages, and nothing should be written when the command fails.

Right now `CheckSceneName` throws a NotSupportedError for any `.wws` scene before anything loads, and `record` is a stub that always refuses. I want `.wws` to be a readable scene type. The scene reader should pick the loader by extension, and `CheckSceneName` should accept `.json` or `.wws`. `record` should then load the scene and write it out as SAVED.wws. Regenerating the trails is still not wired in, so `record` saves the recordings the scene already has, and its help text has to say that. The "-o is the scene itself" guard that `eval` uses becomes a shared helper so `record` can apply it too.

The tests for bad input need new expectations. An empty `.wws` file is no longer "not supported". It should fail as "not a saved scene (it does not begin as one)", and no output file should appear. For `record`, the tests should pin down several refusals. `-o` with a `.json` target must be refused and must report the extension it got. Leaving out `-o` must be refused, and so must leaving out SCENE, each pointing to `record --help`. In all of these cases no stray outputs should be left behind.